Several catalog and formula dialogs each carry their own private copy of the same small helpers. One creates a named push button with auto-default turned off. Another creates a widget with an object name. The copies have already drifted in form. I want one shared definition that every view uses, so the button behaviour and the naming convention stay consistent and later fixes land in one place.

Today frmpropiedades has its own anonymous-namespace `button` helper. It constructs a QPushButton with the caption, sets the object name from a Latin-1 string, and turns off autoDefault. The same helper is copied into frmpropiedad, the nutrients dialog, the ingredient form, frmproductos and frmformulas. Some copies build the button through a `named<W>` template and set the text afterwards; others pass the caption to the constructor. The result is the same either way, but the duplication invites drift. frmpropiedades also creates FlexGrid1 by hand with `new` followed by setObjectName, which is exactly what `named` does.

I'll put `button` and `named` in a shared `widgets` namespace header under app/views and pull them into most files with using-declarations. Where a file keeps a richer local variant, as frmformulas does by adding Qt::TabFocus, the local wrapper stays and calls `widgets::button`. It should not be deleted, because that focus policy matters for date validation. The object names have to stay identical, since lookups and tests find widgets by name. A test should check that the buttons keep their object names and report autoDefault as false.